Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would undo. The result is that running the formatter on these files leaves unrelated noise, and any format check fails for reasons that have nothing to do with behaviour. The image-file tests and the other affected test files should be brought exactly to formatter output, with no change to what any test checks, so that later reviews show only real edits.

In this image-file test file, a few spots differ from formatter output. The `JSAMPROW row = reinterpret_cast<...>` line in `decodeJpeg` runs past the column limit. The "half.png" row in the format table wraps its braced initializer partway through. The "odd.bmp" row with its trailing `// padded rows` comment is too long. The `EXPECT_THAT(stdoutOf(...), HasSubstr(...))` call in the unwritable-paths test is wrapped by hand with a deep lambda indent that the formatter would lay out differently. The other test files show the same mix: over-long lines, and hand wraps the formatter would join or re-break.

The need is purely mechanical. I'll take the formatter's output as-is rather than hand-tuning each spot. If I reworded expressions or added local variables to dodge awkward breaks, I would be making semantic-looking edits in a change that should be trivially reviewable. It would also risk the formatter disagreeing again next time. So every hunk here should be layout only: same tokens, same order, different whitespace and line breaks.

Two results look odd but are what the formatter does. Once the "half.png" braced initializer no longer fits on one line, each field goes on its own line, which makes that entry taller than its neighbours in the table. The trailing comment on "odd.bmp" gets split into "// padded" and "// rows", aligned under each other. I could shorten or move that comment, but that is a content choice, so I leave it for a separate edit if anyone cares. In other files the formatter also re-aligns trailing comments in groups, such as the alpha cases table and the `unregisterMesh` calls. That widens or narrows the padding around unchanged text.

Nothing outside whitespace should change, so no production code is touched. The test bodies, expectations and matcher strings stay byte-identical apart from layout. To check, I want the test suite to build and pass as before. A second formatter run over these files should then produce no further edits, which is the property this change exists to establish.